The loop in Utility::normalizedSyncPath is harder to follow than it needs to be. It carries a "first element" flag and a temporary per element, only to build the same path that plain appending would build. I want it simplified with the output unchanged, so that later changes to path normalization are easier to review.

Today the loop walks each element of the path. The root directory element is copied unchanged. Every other element goes through normalizedSyncName, and the function returns false with the partial result if that call fails. Each processed element is first stored in normalizedElement. Then the first one is assigned to result and the rest are appended with /=.

The first-element special case buys nothing. For an empty std::filesystem path, /= of an element yields that element, including a root name like "C:". So I can append every element directly. The root directory can take an early continue, and the normalize-or-fail branch stays flat. Behaviour must not move. The root element is still kept verbatim. On failure, normalizedPath still receives what was built so far. Every other element, including the empty element a trailing separator produces in a path that has a root directory, is still passed to normalizedSyncName as before.

Tests should pin this down:
- an absolute POSIX path
- a relative path
- a Windows path with a drive letter
- a path with a trailing separator
- an NFD input that comes out NFC.

Each should give exactly the result the current loop gives.